When a network send fails to connect, the status line shows only the bare "connection failed" text. It does not say which printer was tried or why the connection failed. The status should name the target address and port and give the system's reason, as the command-line tool already does, so users can tell a refused connection from a bad address.

Today the status after a failed connect is exactly kConnectFailed. In the delivery tests that includes the refused-connection case and the stopped-then-killed printer whose reconnection also fails. The link already records the errno, so the reason is known. It just never reaches the text. I want the status to keep the design's wording first and then add the target and the system's message in parentheses, in the form "kConnectFailed (address:9100: Connection refused)". Keeping the fixed text as the prefix means anything that checks the start of the message probably still matches.

In this file the expectation is built from Address() and port 9100, not a literal, so the tests follow whatever address the fixture uses. The net-link tests need the same update, including addresses that cannot be assigned, which get their own system reason. The connection-test dialog's success text also gains the target. The tests should pin the whole string, so that a wrong port or a missing reason fails.